The Windows clipboard helper sits under the notes folder, yet the application menu uses it as well. The application also keeps its own duplicate check for whether the clipboard offers text. Shared window code, including the clipboard helper and the private message and timer ids, should sit in a common UI place with one clipboard check.

In this file, Application includes "notes/Clipboard_win.h". For the menu state it calls ClipboardOffersText(), a small helper in the application's utility code. That helper opens the clipboard, checks IsClipboardFormatAvailable for CF_UNICODETEXT and closes it again. If the clipboard cannot be opened, it counts as empty. The clipboard module presumably has its own test for text, so the application carries a second copy of the same logic. I will move the clipboard header to "ui/Clipboard_win.h", delete ClipboardOffersText and its declaration, and have ShowMainMenu set clipboardHasText from ClipboardHasText(). I still need to check that ClipboardHasText also treats a clipboard that cannot be opened as having no text.

This file also gains "ui/PrivateMessages_win.h". Private ids are moving into that shared header: kTrayMessage, kEndNoteEditMessage in place of WM_ENDNOTEEDIT, kFadeTimer, and the hover timers, now split into kNoteHoverTimer and kButtonHoverTimer. One place lets me keep the values from colliding. Every includer, the tests among them, has to switch to the new paths and names. Tests should confirm that the tray message still reaches the application, that the fade timer still steps the alpha, and that the paste entry in the menu follows whether the clipboard holds text.